The main window finds its pages and several of its controls by looking up object-name strings at run time, such as "TabConfigOptions", "GridSDI12", "LblCurrentTemplate" and "cbEnableInternalSensorTests". A misspelt or renamed name fails silently: the lookup returns nothing and the feature quietly does nothing. Pages should be referred to by a fixed set of identities that the compiler checks. The window should also hold direct references to the controls it needs. Behaviour should not change: the same pages shown and enabled per mode, the same hint logic, and the same template-label placement.

Today the window keeps its pages in a string-keyed map. `pages_["TabConfigOptions"]` is indexed in `ApplyLayout` and in `BuildPages`, and `SetPageShown`/`SetPageEnabled` take a page name. The mode layout's `PageState` entries carry a `name` string. Beyond the pages, the window reaches widgets with `findChild` by object name: the SDI-12 grid for the measurement-column hint, the two template labels, their slot and the group in `PlaceTemplateLabels`, and the internal-sensor test checkbox in `EnterMode`. Each of these is a string contract that nothing checks. A typo or a rename just makes the branch a no-op.

The page bookkeeping is moving into a `PageSet` owned by the window. It is built in `BuildPages` from the tab control and the page buttons, and pages are keyed by a `MainPage` enum. In this file, `ApplyLayout` asks `pages_->Widget(MainPage::ConfigOptions)` for the config page's layout instead of indexing the map. `ShowDataPackTab` passes `MainPage::ARGOSDataPack`. The page loop uses `page.page` from the layout, so `PageState` has to carry a `MainPage` now, and `ModeLayout` needs a matching edit. `SetPageShown` becomes a thin forward in the header. `SetPageEnabled` keeps its buffer-page forwarding but takes the enum. `BufferPages::PageEnabled` must take the enum as well.

For the widgets, I would rather keep pointers captured where the widgets are built than keep calling `findChild`. `templateSlot_` is set in `BuildConfigOptionsPage`. `lblCurrentTemplate_`, `lblTemplateFileName_` and `gbTxTmpData_` need the same treatment wherever those widgets are created, which still needs a look. The null check in `PlaceTemplateLabels` stays, because the function could run before the page is built. The hint logic goes through `sdi12Page_->Grid()`, so the includes for `SDI12Page` and `GridView` are needed, and it guards on `sdi12Page_` being set. The checkbox reset becomes `UntickInternalSensorTest()`. That keeps the knowledge of which control that is inside whatever owns it, and the window no longer cares about its object name. I still need to confirm that this helper does nothing when the internal-sensor page is not built yet, the same as the old `findChild` guard did.

I could keep the string names and merely centralise them as constants. That still leaves the lookups failing silently, and it keeps two parallel maps of captions and enabled flags inside the window. An enum plus an owning class gives one place for show, enable and content, and the compiler catches every caller that still passes a string. Any remaining string callers elsewhere will fail to build, which is the point.

One edge case: the setting pages, General Setup and Transmission Setup, were greyed but still viewable when disabled, while table pages went read-only. That distinction has to survive inside `PageSet`. The saved edit triggers for non-GridView views must also come back on re-enable. The object names can stay on the widgets for style sheets or tests, even though the window no longer depends on them.

Tests should pin down the following. Each mode's `LayoutForMode` pages come out shown and enabled as before, keyed by `MainPage`. The data pack tab hides for GOES and for Idle. The measurement-column hint fires only when the SDI-12 grid's current column is `kMeasurement`. Entering the mode that resets the internal-sensor test leaves the box unticked. The template labels move under "Check Template" and back into the group.